Exporting a TLM report when no records are loaded still tries to write a file from empty value texts. It should instead give a clear warning. Also, a failed CSV or TLM write currently shows in the status line the same way a success does, so the user cannot tell that it failed. Failures should be marked as errors.

Right now writeTlmFile builds ReportTexts from kChannels captions and m_view.valueTexts without checking anything, then writes. The report holds one record's values, so with an empty m_store there is nothing real to put in it. I will return early with a status of "There is no record to write." at Warning level. A warning fits better than an error because nothing has failed: the user just has no data yet. I am not adding the same guard to writeCsvFile here. Whether a CSV of zero records should be allowed still needs a look.

The StatusLine interface now takes a StatusLevel that defaults to Info. report() can pass Error when result.ok() is false and Info otherwise, and it keeps the same WrittenText message. A test should check that an empty store writes no TLM file and gives one Warning. It should also check that a failed write sets Error, while a successful one stays at Info.